Batch writes can only be made to fail while a file is being written. Nothing lets a test make a file fail later, when its batch gives it its name, as when the disk fills up while the batch is made durable. That commit-time path is therefore untested. It must keep the earlier file whole, leave no temporary behind, report the error to that file's receiver, and still name the other files. I want a way to inject that failure, from code and from the environment for end-to-end runs. I also want tests that cover both failure points.

Today `WriteBatch::Commit` walks the held files. Any file whose entry in `errors` is not `kErrorSuccess` has its descriptor and temporary dropped through `DropHeld` and is skipped, and the rest are named. The only fault injection is `SetFailingWrites`, seeded from `VOCONVERTER_TEST_FAIL_WRITES`. It makes `WriteFile` fail, so a file never reaches `Commit` in good shape, and the branch in `Commit` for a held file that should not be named never runs under test. I want a second hook, `SetFailingCommits`, seeded from `VOCONVERTER_TEST_FAIL_COMMITS`. Inside `Commit`, a file that wrote cleanly but whose slash-form requested path matches the hook gets `kErrorDiskFull` in `errors[i]`, so it takes the same drop-and-report path as any real failure. That tests the real recovery code, not a separate simulated branch.

The existing `FailingWrites` struct with its lazily read environment value is exactly what the second hook needs. Rather than copy it, I'll turn it into a `FailingPaths` type that takes the variable name in its constructor and has `Set` and `Match`. `WriteFails` and a new `CommitFails` both delegate to it, and each has its own static instance. Matching stays ASCII-folded against the native path, so behaviour for the write hook does not change.

The test runs both stages in one loop, each in its own folder. Each folder starts with an earlier `Mesh.vmf`. The batch writes `hull.jcs`, `mesh.vmf` and `lod1.vmf`, and the hook is armed with "MESH.vmf", so the case-insensitive match and the differently-cased existing name are exercised too.

In the write stage, `WriteFile` for the mesh returns false with `kErrorDiskFull`. Its receiver is never told, and `Commit` still returns true. In the commit stage, the write succeeds, `Commit` returns false, and the mesh receiver hears `kErrorDiskFull` between hull and lod1, in order. In both stages the earlier `Mesh.vmf` must still read "earlier mesh", and the folder must hold exactly `Mesh.vmf`, `hull.jcs` and `lod1.vmf`, with no temporaries. A `Reset` guard clears both hooks even when an assertion fails. The header needs a doc comment for the new setter. The Collada processor test should also loop over both stages so the conversion-level error reporting is checked for commit failures as well.